Parameters that hold a control's or font's table entry are named `spec` in some places, which reads confusingly next to the `ControlSpec`, `FontSpec` and `FormSpec` types and the `font_spec` loop variable. I want one consistent, clearer name for these entries across the layout helpers, the window code and the layout checks. Behaviour must not change.

Today the layout header declares `ControlRectPixels(const ControlSpec& spec, int dpi)` and `DrawnByWindow(const ControlSpec& spec)`. The matching definitions, the window's `Font` helper, the loops over `ControlTable()` in `Create` and `CreateControls`, and the layout check code all use `spec` as well. In `Font`, `spec` sits right beside the structured binding `font_spec`, so it is easy to confuse the entry being looked up with the cached one. I'll rename these to `config`. It is short, does not repeat the type name, and is not yet used for anything else in these places.

The change is purely a rename. No types, signatures or results change, so every caller stays valid. I need to rename every use inside each function body, including the captions, tool tips and names passed into messages, so that no stray `spec` is left to fail compilation. The existing layout checks, which compare window rectangles, captions and background colours against the table, should pass unchanged. There is nothing new for a test to pin down.